The sample maker only offers three sets today: tests, bench and hour. None of them suits a soak benchmark, which needs a long run of many short, small recordings, some of them damaged, to show what each file leaves behind in the player over time. Please add a "soak" set. By default it should make 300 recordings of 2 s at 160x90 and 10 fps, mixing three-channel, one-channel, trackless and damaged files. Users should be able to change the count with --recordings, which only makes sense for soak. Help and error texts should list the new set.

The command-line front end reads OUTDIR plus --size, --fps, --seconds, --set and --force. It hands --set to KoSampleSetMaker::parseSet and, if the name is unknown, fails with "unknown set ... (tests, bench or hour)". The numeric options go through a `number` helper that checks a range and writes into the Options struct. The maker is getting a Soak set, a Recording::Damage kind and an Options::recordings count. The front end therefore needs a way to take that count from the user and has to describe the new set.

I am adding a `recordings` option with value name N and registering it next to the others. The help description needs a soak line that matches what resolved() fills in: 160x90, 10 fps, 2 s, 300 recordings, with the mix of three-channel, one-channel, trackless and damaged files. The --set help text and the unknown-set message both need "soak" added so they list every name parseSet accepts.

For the range of --recordings I reuse the `number` helper, which keeps the parsing and error style consistent with --fps and --seconds. The upper bound is 900. The file names carry three-digit sequence numbers, and I am probably keeping some headroom under 999 for how the planner numbers things. I will put that reason in a short comment so the limit does not look arbitrary. When the option is absent, the helper presumably leaves options.recordings at 0, and resolved() turns that into 300 for soak. I should check that `number` really leaves the field alone when the option is unset, the same way it does for seconds.

The other sets have a choice to make. resolved() already resets recordings to 0 for anything other than Soak, so silently accepting the flag would be harmless. Still, a user who passes --recordings with --set bench almost certainly made a mistake. I prefer to fail with "--recordings is for the soak set" rather than ignore it. The check has to run after parseSet has filled options.set, which it does because set parsing comes first. It uses parser.isSet, so the default of 0 never trips it.

A test should cover a few cases. --set soak should be accepted. --recordings 0 and 901 should be rejected. --recordings with tests, bench or hour should be rejected. A small soak run, for example --recordings 10, should produce a manifest with that many entries, including the damaged kinds. The existing sample tests are being reworked around a shared playToEnd helper. A soak check could probably use it to confirm that intact files play to their end and damaged ones end without hanging.